Resource ids hold raw pointers to images and fonts, and sound handles, that belong to the resource manager. When a group is deleted (for example the title screen group once it is no longer needed), or when the game application is destroyed and its resource manager goes away, those ids still point at freed resources. The ids are process-wide, so a later reader can pick up dangling pointers: a next application started in the same process, or a layout built from an id. Ids of a deleted group, and all ids at shutdown, should read as unbound instead.

Today ExtractGroup walks kIds in id order and, for each id in the requested group, writes through gResourceAddresses[id] according to the kind. Images come from RequireImage(...).GetImage(), fonts from RequireFont and sounds from RequireSound. A ResourceManagerException from the first missing name ends it and the function returns false. Nothing ever writes those addresses back. Once the manager deletes a group or is destroyed, the globals keep stale values. FreeTitleScreenGroup calls DeleteGroup("TitleScreen") and leaves the title screen ids pointing at freed pictures. GameApp's destructor leaves every id in the same state, and the manager frees everything after that.

I need an inverse that walks the same ids and writes nullptr for images and fonts and 0 for sounds. I could write a second loop with its own switch, but then the group filter and the per-kind casts live in two places and can drift apart. Instead I'll pull the loop into one template, SetIds, that takes a group and three callables, one per kind. A null group means every id. ExtractGroup passes lambdas that call the manager, and its try/catch stays where it is, so the first missing name still stops binding and returns false. ClearIds passes lambdas that return null or 0. The image and font lambdas in ClearIds get an explicit return type so the assignment types match. The std::string comparison now only runs when group is non-null, so ExtractGroup behaves exactly as before.

The public entry points are ClearGroupResources(group) and ClearAllResources(), declared in the header with a comment on why. FreeTitleScreenGroup calls ClearGroupResources("TitleScreen") after DeleteGroup. It does this even when mResourceManager is null, which is harmless because clearing only writes the globals. The GameApp destructor calls ClearAllResources(). Ids of kind None are skipped either way. Clearing a group that was never bound just writes null over values that are probably already null, assuming the globals start zeroed. Other places that delete a group probably need the same call, and I still need to check where DeleteGroup is used.

A test should bind a group from a manager, clear it, and check that its image and font ids are nullptr, its sound ids are 0, and ids in other groups keep their values. ClearAllResources should reset every id. It should also check that a missing name still makes extraction return false.